Today the connection list and the object list each allocate their sentinel node on the heap in their constructors, wrapped in an error guard that can leave first and last null if the allocation fails. Every model list also repeats the same hand-written append linking. I want the sentinels to live inside the lists so construction cannot fail, and I want every list to share one append.

Right now cConList and cObjectList construct with first = last = nullptr and then, inside Guarded, allocate a default cCon or cObject as the sentinel. If that allocation throws and the guard swallows it, later appends dereference a null last. The sentinel probably also leaks, because nothing shown frees it. Each Add spells out the same prev, next, last and count steps, and that code is duplicated across cPinList, cUnitList, cULList and AdoptList. I will embed a cCon sentinel_ member and point first and last at it. That is why copy and assignment must be deleted: a copy would point into the source's sentinel. The appends move into one AppendNode template, which also sets node->next to nullptr.

For cObjectList the sentinel cObject needs a unit and lists. Giving every list its own heap unit and lists would bring back the allocation problem. So a private constructor, friended to cObjectList, builds sentinels over one static unit, unit list and pin list. This assumes nothing ever reads or changes a sentinel object, and that assumption needs checking. Tests should cover append order through the walk, count, a prev link back to the sentinel, and that an empty list's first equals its last.